A request's timeoutInterval means different things depending on how it is sent. A plain session's data task treats it as a limit on the whole exchange. A delegate session's task treats it as idle time. Tiny positive intervals can be dropped as "no limit" entirely. The interval should mean one thing for every kind of task: time without a byte moving. A stalled transfer should fail with a timeout, and a slow but steadily trickling one should be allowed to complete.

Right now URLSessionTask::perform sets options.totalTimeout from the configuration's timeoutIntervalForResource once. Then, on each redirect hop, it sets options.idleTimeout to current.timeoutInterval, or to timeoutIntervalForRequest when that is not above 0. URLSessionDataTask instead puts request.timeoutInterval into totalTimeout, so the same request behaves differently depending on the session kind. On the transfer side, usableSeconds rejects values that are not above 0 or are a year or more, and the limits may be passed to libcurl in whole seconds. That would explain why very small intervals never fire.

I want a single helper, applyTimeouts, that both task kinds call with the request and a configuration. The plain data task passes the default configuration. This is better than copying the ternary into both places. The transfer needs its own idle tracking that covers connecting too: any positive limit becomes whole milliseconds, rounded up with a minimum of 1 ms. Calling it once per hop keeps the per-hop request's interval. The test should cover two things. First, tiny intervals (0.0004, 1e-300) must time out on a held reply even when timeoutIntervalForRequest is 3600. Second, a trickle under 1.5 s must succeed, and a stall under 0.5 s must time out.